Each test folder keeps its own copies of small board helpers, such as setting a position from FEN, turning a move into coordinate text, and listing or playing legal moves. These copies differ slightly and have clashed by name. The search tests should use one shared set of board helpers instead of private duplicates.

The search tests wrap their helpers in a search_test namespace, and a comment there says this is because other test folders have helpers with the same names. The file defines set_fen, which asserts that set_position_from_fen succeeds, and text_of, which calls move_to_text and returns move_text. It also defines is_legal_root_move, which fills a MoveEntry list with generate_moves, runs filter_legal on it and scans the result. The board, book and game-end tests carry near-identical copies. A shared support header now provides set_fen and text_of at global scope, along with legal-move helpers.

I'll include support/board_helpers.h and bring ::set_fen and ::text_of into search_test with using-declarations. That way the existing calls keep resolving without being qualified. The namespace comment goes, since it no longer explains anything. is_legal_root_move goes too. Any remaining callers in this folder probably need a look so they can use the shared helper instead.

The eval tests had a set_fen that took a std::string. It is now set_fen_for_eval, so it no longer clashes with the shared set_fen. The search tests should behave exactly as they did before: the node-count expectations still assume the default table size, and a bad FEN should still fail the assertion.